Two statements in this ray-filter code run past the project's line-length limit: the sphere distance computation (dx, dy, dz) and the dot product in InsideCone. They should be wrapped to fit the limit without changing what either expression computes.

The sphere branch declares dx, dy and dz on one line, each the ray coordinate converted to double minus the matching center_ entry. InsideCone computes dot from ray.l, ray.m and ray.n multiplied by direction_ on one long line. Both are only too wide. There is nothing wrong with their logic, so I only insert line breaks. I break the declaration after the dy initializer and align dz under dx. I break the dot product after the second term and keep the operator at the end of the line, with the continuation aligned under the right-hand side. The order of terms, the double conversions and the operators stay exactly as they are.

I could instead split these into helper functions or separate statements. I won't, because that goes beyond a formatting fix. The floating-point operation order should also stay exactly as it is, since the rim handling near coneCosine_ and kRimMargin depends on it. Behaviour does not change, so no new test is needed. The existing sphere and cone tests, including rim cases, should still pass unchanged.